The form keeps its own account of what is waiting on the bus: whether an overview request is out and when it was sent, whether it is giving way, whether another request awaits an answer, and its own Tx/Rx counters. BusExchange already tracks the outstanding request and checks each frame against it. These two accounts can disagree. An overview answer is matched only by address and function, and the counters move apart from the exchange's verdicts. The form should take all of this from the exchange, so there is one account of the line and nothing to drift.

Right now TFormMain sets OverviewAsked_ in OverviewTurn before it issues the request. It sets OtherAwaited_ and OtherAskedAt_ in Issue, keeps GivingWay_ for the give-way path, and bumps TxCount_ in ShowTx and RxCount_ on every packet event. At the same time exchange_ records the same request in Sent, decides in Check whether a frame answers it, and knows which request a late frame belongs to. OverviewAnswer then checks the frame again against OverviewAsked_ by address and function. OtherAwaited_ is cleared only when a taken frame has a non-overview tag. The form and the exchange are two copies of one fact, and the stop action, timeouts and send failures each have to reset both.

I want the exchange to be the only record. The form asks exchange_.OutstandingOf(Asker::Overview), Outstanding() with its sentAt, and State() for GivingWay. TxCount and RxCount read from exchange_. OverviewAnswer takes the BusRequest that the verdict already matched. A small static AskOf turns a request back into a BusOverview::Ask, which also serves TakeLate and the missed-turn path. The other way would be to keep the fields and sync them more carefully, but that only moves the drift around. Stopping the overview now abandons an outstanding overview request instead of resetting a flag. On a timeout, Missed gets AskOf of the outstanding request and then GiveUp. In Issue, a failed send calls GiveUp and returns before anything is recorded as sent, so Tx stays unchanged. The Rx display is refreshed after Check, so Check probably has to count every frame, including ones under two bytes. DropFrame keeps its two-byte guard.

Tests should cover several cases. An overview answer reaches Overview.Answered only when the exchange takes it. A timed-out overview turn is reported as missed exactly once. A failed send leaves Tx unchanged and nothing awaited. Stopping the overview lets the next request purge the late answer. Rx counts short frames too.